The flow file's fixed facts are written out separately in each place that handles FOR011: the unit number 11, the list labels TRPY-, DELR- and DELC-, and the list formats. The answering code, the checker, the reader and the builder program each keep their own copy. Keeping them in step is manual, and the formats differ in small ways that matter, such as DELC-'s lowercase "(10g10.3)". I want one shared description of the flow file that every tool takes these facts from, so they cannot drift apart. The records that are expected and the messages users see must stay exactly as they are now.

In this answering code, `kFlowUnit` is a local constant set to 11. The labels "TRPY-", "DELR-" and "DELC-" appear as string literals in `read_ahead`, in the `Count` table of `choose_counts`, and in many messages. `expect_list_control` takes a bare format string and label and always passes 0 as the print code. The callers repeat the formats by hand: "(10G10.3)" for TRPY- and DELR-, "(10g10.3)" for DELC-. The remaining layer arrays are also checked against a literal "(10G10.3)". The reader, the checker and the builder hold parallel copies of the same facts, so one wrong edit in any of them would make the answers disagree with what Cindral writes or with what the reader accepts.

I will take these from a shared `format/flow_file.h`. The unit number becomes `format::kFlowUnit`. The three lists become `format::ArrayEntry` references named kTrpy, kDelr and kDelc, each carrying its locator, format text, print code and label. `expect_list_control` then needs only the entry, so a caller can no longer pair a label with the wrong format. The later layer arrays use `format::kRealValuesFormat`. I also considered keeping string_view aliases for the labels only, as the checker and reader do. Here, though, the whole entry is useful, because the array-control record is built from every part of it.

The messages need care. They quote the lists as "the TRPY- list" in many places, so a small helper `list_name` builds that phrase from the entry and keeps the wording identical. A few messages use different wording, such as "its TRPY- list" and "the empty TRPY- list". Those I assemble from the label directly. The `Count` struct's `list` member changes from `const char*` to `std::string_view` so that it can hold the entry's label. Its comparison with "LAYER TYPES" still works as a string_view comparison. The description passed to `expect_end` for each line of the TRPY- list is now built on every line, so I pass it as a callable. `expect_end` probably already accepts that form, but I need to check.

The edge cases are in the record text. The expected array-control record is compared as text, so the DELC- entry must keep its lowercase "(10g10.3)" and DELR- its uppercase "(10G10.3)". Folding them into one format would break the match with the builder's output. The print code used to be hard-coded as 0 and now comes from the entry, so I need to confirm the shared entries carry 0. The locator also comes from the entry, where before it was `kFlowUnit`, so the entries must hold 11. `read_ahead`'s check that the file ends inside the DELC- list now compares against `kDelc.label` and should behave exactly as before.

The other tools need to move to the same header. The checker takes its file name, unit and labels from it. The reader uses the shared header and layer-type formats and list labels. The builder drops `cindral/flow_file.h`, describes its cell-width lists through the shared entries, and builds its descriptor lists from the shared format constants. Other users of the old `cindral::kFlowUnit` probably remain and will need a look.

Tests should pin down that the expected array-control records for TRPY-, DELR- and DELC- are unchanged character for character, including the case of the DELC- format. They should also cover the later layer arrays' records. And they should check that warnings and hold descriptions still read "the TRPY- list", "its TRPY- list", "the empty TRPY- list" and "the DELC- list" as before, for a file that ends partway through a list and for one with an empty TRPY- list.